The "SAMPLE RANGE EXCEEDS LENGTH" error can carry different $ERR numbers depending on where it is raised. In CKSMPL it is the command's number times 1000 plus 82, and the expression executor raised it with no number. Scripts that test $ERR for this one condition should see a single stable number wherever it occurs.

Today CKSMPL reports a sample range past a variable's rows with run.cmd.IKOD * 1000 + RANGE_PAST_DATA_SEQUENCE. The value therefore moves with whichever command is running. The expression executor prints the same message text but passes no number, so $ERR gets nothing useful there. This is one condition with two numbering schemes, and a script cannot match on it reliably.

I'll use the project-wide shared error numbers and report shared_error::SAMPLE_BEYOND_LENGTH from CKSMPL. Its message text and fmt_I fields stay as they are, and the local constant goes away. I won't keep the IKOD-based form, because that form is what splits the value. Other files are moving to shared numbers at the same time, for example the executor's bind path, which now passes the same SAMPLE_BEYOND_LENGTH. The debug NOTE branch, where the variable is longer than the sample range, is unchanged. A test should run CKSMPL under two different commands, and also the expression path, with a range beyond a variable's length. It should assert that $ERR is identical in every case and that the message text is unchanged.